The box calculator dialog copies a design's fields (Vf, Vr, Lp, Dp, Ports, english) into its own state by hand. The same copy probably exists elsewhere, and the copies can drift apart whenever a field is added. I want one shared way to copy a design so every place stays in step.

Right now CBoxCalcDlg::CopyDesign assigns each field of the BoxDesign into fields_ one at a time: Vf, Vr, Lp, Dp, Ports and the english flag. That list is the weak point. If BoxDesign gains a member, or if another dialog does the same copy with its own list, one of them will silently miss it. I'll move the field-by-field copy into a free helper, CopyDesignInto(fields_, design), and have CopyDesign just call it. I'm not copying the whole struct wholesale because fields_ may not be a BoxDesign, or may carry extra dialog state that must not be overwritten. The helper keeps the copy limited to exactly these members.

The helper has to be declared where both this file and any other caller can reach it. Other dialogs that repeat the copy should probably switch to it too. That still needs a look. A test should check that every one of the six fields, including english, comes through unchanged after CopyDesign, and that any other data in fields_ is left alone.